The person viewer's word scan reads the GEDCOM file as raw bytes, so files in other character sets or in UTF-16, and stray invalid bytes, reach the window undecoded, unlike the findings check. The scan should read the same decoded text, and the fuzzer should keep covering it.

Today the word reader's refill calls fread on a FILE, and scan_individual, open_words and this fuzz harness all pass that FILE straight through. Nothing between the file and the words knows about the character set. A half byte-order mark, for example, comes out as its two raw bytes. The findings check already reads through the project's text reader, and it reports replaced bytes by line, including in UTF-16 files. I would rather the scan read that same decoded stream than grow its own decoding beside fread.

So scan_in becomes a ged_text pointer and refill pulls blocks with ged_read. scan_individual and open_words then take a ged_text reference, and read_word becomes read_scan_word. Every caller has to wrap its FILE with text_over: this harness, the word-scan tests and the Xvfb window tests. The harness needs gedfile.h for that. Its checks stay as they are.

Decoding matters to the fuzzer because a single stray byte becomes a two-byte UTF-8 letter. Decoded words can therefore run longer than the bytes they came from, and the display-text capacity check is worth exercising on exactly that input. The word-scan tests should pin the half-BOM case to its windows-1252 letters.